Several heap and large-block tests pass or fail depending on which tests ran before them. Segments that earlier tests abandoned can be adopted mid-test. Mappings left in the huge cache change how many unmaps a test sees. Reused segments may come from a different node slot than the one a test checks. I want every test to hold up under any order and under filtering. I also want coverage for cases no test checks today: large mappings reused across nodes, the periodic re-query of the current node, and two more kinds of corruption that should abort.

The suite shares process-wide pools between tests. The sweep test records retained-pool counts for one slot, taken from the node of its first block, and expects that slot to grow by two. If the heap reused segments that came from other slots, the count lands elsewhere and the check fails. The exit/adoption test counts abandoned segments and expects a specific handoff. Any segment another test left in the abandoned pools can be adopted by the fresh thread and skew what it observes. The large-block tests have the same problem with the huge cache. The bin-cap test already tries to compensate by reading how many mappings were cached before it started, which is fragile bookkeeping.

For the abandoned pools, I'll use a small scope guard. In its constructor it takes everything out of each node slot's abandoned list, walking the `pool_link` chain and saving the segments in a vector. In its destructor it pushes them back with `push_abandoned`. The two tests that touch adoption hold one of these for their whole body, so no heap can adopt a stray segment meanwhile, and later tests still see the pools as they were. Draining and dropping the segments would also isolate the tests, but it would leak them and change state for everything after. For the sweep test I'll stop guessing the slot and sum `retained` across all slots, expecting the total to rise by exactly two.

For the large tests, a fixture whose SetUp calls `GlobalHugePool::purge()` gives each case an empty cache. With that, the bin-cap test can state the plain rule: after freeing 70 blocks of 1 MiB, bin 8 holds its cap and the remaining `kCount - huge_bin_cap(8)` mappings are unmapped. The `cached_before` correction goes away.

The three death tests share one setup: allocate a block and a second one kept live so the page never empties, then misuse the first. I'll fold them into one table of scenarios run under `EXPECT_DEATH` with the threadsafe style. The scenario name goes into the failure message. The table lets me add two cases cheaply. In one, another thread frees a block and then its link is rewritten to point 64 bytes on, so the remote chain is longer than its count when `reclaim_remote_frees` runs. In the other, a large block's header word is shifted by 4096 before it is freed. Both must end the process. The header comment on `reclaim_remote_frees` already says a chain longer than its count is corruption.

Two new pool tests pin down behaviour nothing checks today. In the first, I purge the huge cache, map and free a 300000-byte block from a thread pinned to node 5, and assert bin 8 of slot 5 holds one mapping while slots 2 to 4 hold none. A thread on node 2 asking for 250000 bytes should then get that same mapping back without a new map call. Once freed again, it should return to node 5's pool, not node 2's. In the second, a thread caches node 9 and pops from an empty local pool array. Node 9 should stay cached through 31 misses, and the 32nd should re-query and land on the real node. If getcpu gives no answer, or happens to say 9, the test skips, since it could not tell a refresh from no refresh.

Elsewhere, sweep and thread exit now share `reclaim_live_pages` rather than each walking the live-page bits, with reclaimed counts added to stats in the callback. The sweep and exit tests here exercise that path. Those two tests are exactly the ones that needed the abandoned pools set aside, which is one more reason to keep their results independent of order.